In the import wizard, the header row is picked with a bare number spinner, so the user cannot see what each row holds before choosing. Let them pick the header row from a list that shows each row's number and contents, with empty rows marked as empty.

Today the file page uses a QSpinBox with a minimum of 1 for the header row, and a separate label shows the chosen row's texts via headerSummary. Picking a number blind, then reading the result, is slow when a sheet opens with a title block or blank lines. I'm turning it into a drop-down over the sheet's first kHeaderRowChoices rows, beside a table preview of those rows. Each item needs readable text, so I'm adding rowChoiceText next to headerSummary and building on it rather than repeating its joining logic. It takes a zero-based row and prints it one-based: the number, "行目", then "：" and the summary, or "（空）" when the summary is empty.

The test should pin both forms: index 1 with the sample header gives "2行目：タイヤNo ・ メーカー", and index 4 with an empty row gives "5行目（空）". That covers the off-by-one and the empty branch.